A document window can only be played from one MIDI keyboard at a time. The MIDI source pop-up picks exactly one source, and picking another one drops the first. Someone with a keyboard and a pad controller (or two keyboards) has to keep switching. I want to check any number of sources and have all of them play the document together. The control should name every checked source, and each one should stay checked even if it is unplugged, so that it plays again when it comes back. With no MIDI system, it should still say so.

Today the strip holds a QComboBox named midi_source_list. Choosing an entry calls connect_midi_source(index) on the instruments, and that asks the MIDI layer to select a single source. The combo's current text mirrors connected_midi_source(), which is an optional index. The in-process test pins the one-at-a-time rule. It starts with the keys connected, picks the pads so that only the pads are connected, and unplugs the pads so the keys stand in. When the pads return, they take over again. A combo box has one current item by design, so more than one source is impossible while the control stays a combo.

The control has to become something with independent checkmarks. A QToolButton that pops up a QMenu of checkable actions, one per source title, fits this well. Each action toggles its own source. The button's text lists the checked titles joined by ", ", such as "Keys, Pads", so the strip still shows at a glance what plays. I keep the object name midi_source_list on the button and name the menu midi_source_menu, so tests and lookups can reach both. A list widget with checkboxes would also work, but it takes up strip space that the compact pop-up avoids. A dialog would hide the state behind an extra step.

The instruments interface changes to match. connect_midi_source becomes toggle_midi_source(index). InstrumentRig forwards it to the MIDI layer's toggle_source, and it returns false when there is no MIDI. connected_midi_source becomes connected_midi_sources(), a vector that comes from connected_items(), or an empty one when there is no MIDI. The MIDI layer itself has to keep a set of wanted sources instead of one selection, and that part still needs care. An unplugged source should leave the connected set but stay wanted, so its action stays checked and it reconnects when it reappears. The old "another source stands in" fallback no longer makes sense. The keys simply keep playing on their own. When the source list changes, the menu has to be rebuilt from the titles, and the checkmarks have to come from the connected set, not from what was last clicked.

There are edge cases. The first source is still connected at start, so the button reads "Keys" with only that action checked. A source can be toggled off and back on repeatedly. Unchecking the keys while the pads are on should leave only the pads. Toggling the keys on and off again should land back in the same state. The tooltip still ends with the MIDI system name in parentheses, and the no-MIDI window's tooltip still starts with "No MIDI system is available". The header comment for show_strip should say that the checked sources are connected, not the first one.

In the fake-instrument test, triggering the second menu action should record exactly one toggle, index 1, in toggled_sources. This replaces the old connected_sources history, which began with the startup connect. The rest of that test, the instrument list and programs, stays as is.

The in-process test should check three things at every step: the button's text, the set of checked actions, and the system's connected addresses, in any order since connection order is not the point. The steps are: start with the keys, add the pads, unplug the pads, bring them back still checked, drop the keys, and toggle the keys twice more to end on the pads alone. Events are queued, so I process them before each check.